When a stale override is shown in the editing session, only a bare rebase button appears. Nothing in the editor says why a rebase is offered. The user should see an explanation that the override is stale, next to the rebase action. That explanation should go away once a rebase is under way in the text.

Today updateContents shows m_rebaseButton only when the shown snippet is overridden and its OverrideReport has status Stale. Otherwise the button is hidden. The button carries no explanation of its own. The list row's tooltip mentions staleness, but that is far from the editor. I'm adding a staleBar to the form, a container that holds the explanatory text and, probably, the rebase button too. I'll keep a pointer to it as m_staleBar and toggle the whole bar on the same Stale condition, so the message and the action can't drift apart. Whether the rebase button still sits inside that bar in the form needs checking.

openRebaseConflict puts the merged text into the editor, marks the conflicts and enters editing. At that point the bar's message no longer fits, so I'll hide it there. A later updateContents recomputes visibility from the report. A test should check that the bar is visible for a stale override, hidden for orphaned or unoverridden snippets, and hidden once a rebase conflict is opened.